The program editor has no way to get a program onto paper or out as a file. Users want File menu commands to print the active program and to export it as PDF or as PNG images, one per page, so a program can be handed out or archived. The output should look like the grid at its normal size, whatever zoom the user is working at. It should not carry screen-only marks such as the blue focus frame around the current cell.

The grid's delegate paints every cell with the grid's own state. It sizes the decoration pixmap by pm.height() * grid()->zoom() / 100. When a long name is cut, it shrinks the font by grid()->scaled(2). It draws a dark blue 2-pixel focus rectangle whenever the cell has focus or is the view's currentIndex(). That is right for the viewport. Once the same delegate is asked to render the grid onto a printer, a PDF writer or an image, the user's zoom leaks into the page. The cursor frame also ends up on paper.

I want the delegate to tell screen from page by the painter's device. If p->device() is the grid's viewport, it paints as today. Otherwise it uses unscaled pixels and skips the highlight. I'll keep this in one onScreen(p) check and a scaled(p, pixels) helper, and switch the icon side and the font shrink to it. The alternative, resetting the zoom and clearing the current index before rendering and restoring them afterwards, would touch live view state and make the window flicker. A device check is local and cannot leave the view changed. I also replace the cast to QTableView for currentIndex() with grid()->currentIndex(). This probably relies on CGridCtrl exposing it, which I still need to confirm.

The caller side is the File menu's Print, Export as PDF and Export as PNG, plus a printer object that paints the grid page by page. Those belong elsewhere. A test should export a program whose last filled line is 60 and check the page count: three PDF pages, and handout.png, handout-2.png and handout-3.png with no fourth file. It should confirm the last page really shows the comment's grey line area, and that a dismissed dialog writes nothing.